The stand can only drive a VKG-family generator. It needs to drive a generic SCPI signal generator chosen in the stand configuration. The generator's own identification answer should be recorded in the run's instrument data and shown in the equipment part of the report, so a record names the actual device used.

Today CStand builds its CGeneratorLink from config_.generatorResource alone, so the link cannot know which command dialect to speak. Instruments() reports only the resource address, the probe serial and, if the meter is connected, the meter's identity. For a generic SCPI generator the link now takes a family, queries *IDN? on connect and reads the error queue after each step. The stand must therefore pass config_.generatorFamily into the constructor. That fits better than having the link guess the family from the resource string, because the configuration already carries the family for the simulated stand too.

In Instruments() I add "generator_identity" only when Identity() is non-empty. VKG links probably never fill it, and an empty key would only add noise. The report reads that key and shows an empty fact when it is absent.

A test should check two things. A calibration on the SCPI sim yields the same levels as on the VKG sim. The journal carries the identity when the generator is SCPI and leaves it out otherwise.